When the start makes the user's head-code library from the last-state file's "HEAD" lines, a line can look fine at the start but not read back from the library once made. Each start then shows both a reference-cut box and a refusal, and the refusal names the library instead of the line to fix. Each start should show one box, naming the "HEAD" line to mend.

Today ReadInQORLast guesses ahead of time whether the library will be made. libraryToBeMade checks headLinesBeyondALibrary, an existing file and headLineRecordFault for each record. Only if that passes does it show the reference-cut box. The guess misses refusals from libraryNotReadBack, which only makeUserLibrary sees. One example is a code mistyped as a two-byte UTF-8 letter: it reads as a record under Windows-1252 at the start but as something else in the library. Both boxes then come back at every start. Rather than make the guess more accurate, I'll tell the cuts in makeUserLibrary, only after writeFileAtomically succeeds. When libraryNotReadBack refuses, I'll find the first "HEAD" line whose records up to it fail, and name that line.

This moves the library pieces out of the last-state module. userLibraryPath gets declared in this header. headLineRecordFault becomes local to the library file, and headLinesBeyondALibrary is inlined as the size check against MaxHeadCodeRecords. The last_state.h include here then seems to exist only for userLibraryPath, so it can probably go, but other uses in this header still need a check. A test should cover a mistyped UTF-8 code after a reference cut: exactly one box, naming the line by its number and its cp1252-converted text.